The channel-setting test checks that a page's session reconnects by itself after the recorder restarts. Today it does this by counting logins on the simulator, which also counts other clients and the web interface. That makes the check fragile. Tests need a direct way to see that this one session made its link again.

Right now the test reads the simulator's loginCount and waits for it to reach at least the starting value plus 3: one each for the other client, the session and the web interface. That is an indirect guess. Any change in how many clients log in breaks it or lets it pass falsely, and nothing in it points at the page's own session. DeviceSession already exposes test-only views such as Standing() and Away(). So I'll add a count of links the session has made, kept as an atomic next to m_login so tests can read it from another thread without the session's lock. The natural place to bump it is AdoptLinkLocked. Opens, calls and background recovery all probably pass through there when a link is adopted, and the login is marked Accepted there too.

The test then finds the page's session through DeviceSessionTable. It takes the count before the reboot and waits until the count is strictly greater. That pins down that this very session reconnected on its own, whoever else logged in.